The game's random number generator is a stub. nextRandom and randomBelow always return 0, so every figure, colour and skin-driven random choice comes out the same. The generator needs to produce a real, repeatable sequence from the seed given to seedRandom. Asking for a range of zero or less must not crash.

Right now seedRandom stores the seed in randomState, but nothing reads it. nextRandom returns 0 and randomBelow ignores its argument and returns 0, so gameplay has no variety at all. I'll make nextRandom a linear congruential step: multiply randomState by 214013, add 2531011 in unsigned 32-bit arithmetic, then return bits 16 to 30 masked to 0x7FFF. That keeps the state in the existing uint32_t and gives a value range of 0 to 32767. It also makes any given seed reproduce the same sequence. I'm keeping the classic constants rather than switching to a standard-library engine, because a fixed, reproducible sequence is what the seed interface implies.

randomBelow takes nextRandom modulo n. Callers can pass a count that comes from a skin, such as an area size or frame count, so n may be zero or negative. In that case I still advance the generator but return 0 instead of dividing by zero. A test should seed with a known value and check the first few outputs. It should also check that randomBelow results fall in 0 to n−1 and that randomBelow(0) returns 0.